The renderer tests include two that only copy data tables back: one lists the shader catalogue's nine names in compile order with their uniforms, and one restates the font codepoint count, chosen indices and the 86 font spec keys and sizes. Any edit to a glyph range, a font size or a shader's uniforms breaks them, yet they would pass even if text or shaders drew wrongly. Please drop these table-echo tests so the suite only checks what the renderer visibly does, and keep the remaining renderer tests as they are.

Two tests in this file do nothing but echo data. ShaderCatalogue checks that shader_catalogue() yields "sdf", "outline", "select", "fade", "highlight", "new", "pixelart", "blur" and "grayscale" in that order, and spells out the uniform names for outline, highlight and blur, plus that grayscale has none. FontSet asserts that font_codepoints() has 1295 entries, starts at 32, has 126 at index 94 and 160 at index 95, puts 8191 before 1024 and ends at 8303. It also asserts that font_specs() has 86 entries with particular keys at indices 0, 42 and 43 and at the back, a size of 26 at index 10, and distinct ttf buffers at the two ends.

Each of these numbers is a second copy of a table kept in the source. Adding a glyph range, reordering the shaders or adding a font size means editing both places, and the test gives no warning about anything a player would see. A wrong uniform name or a missing Cyrillic range would show up as broken drawing, and a test that checks the drawing covers that better than a count. I could loosen the assertions to invariants such as "sorted" or "non-empty", but the Greek-before-Cyrillic check shows the order is deliberately not sorted, so any invariant loose enough to survive edits says almost nothing. Deleting both is cleaner. The same reasoning probably applies to the similar tests in the colour and GUI suites, which are being trimmed alongside these.

The ShaderValues test above stays unchanged, since it checks how values are sent rather than restating a list. Once FontSet is gone, the "render/fonts.h" include probably has no other user in this file, so it can go too. I still need to confirm that nothing left here calls font_codepoints, font_specs or FontSpec. I should also check whether std::find was the only reason for an <algorithm> include and whether any other helpers became unused.

No new test replaces these. What matters is that the file still builds without the fonts header and that the remaining renderer tests still pass. If glyph coverage needs protecting later, a test that draws text with non-Latin characters and inspects the pixels would pin it down better than a count.